ClipCopy is supposed to trim a copy so that only source pixels lying inside both the source and the destination bitmap are kept, with the target point moved along to match. When the rectangle edges or the target point lie near the ends of int's range, the intermediate sums are pinned at the limits instead of being exact. The result can then come out wrong: the wrong pixels kept, or the copy landing in the wrong place. Clipping should be exact for every int input, and a test should prove it across extreme edges.

Today ClipCopy works in int with saturating helpers. MoveToZero pushes a negative at.X or from.Left up to zero and shifts the other value by the same amount through SatSub. After that, the right and bottom edges are capped with SatAdd and SatSub against the destination's size. Saturation stops the values from wrapping, but once a value is pinned, the distance between at and from.Left is no longer preserved. Every later step depends on that offset, so in extreme cases the kept span or its placement can probably be wrong.

I will do the whole calculation once in long long. The offset is at minus from's near edge. The kept near edge is the largest of from.Left, 0 and minus the offset. The kept far edge is the smallest of from.Right, the source size and the destination size minus the offset. The new at is the kept near edge plus the offset. The span is empty if the far edge is not past the near one. If it is not empty, both results fit in int because they lie inside the bitmaps. I prefer this to adding more saturation, because exact wide arithmetic has no special cases to reason about.

The test should compute the same formula independently in long long. It loops over x, left and right from a list that includes INT_MIN, INT_MIN + 1, INT_MAX - 1, INT_MAX, values around zero and ±65536. It loops y, top and bottom over a shorter list, with a 7×5 source and a 6×4 destination. For every case it checks the return value, and when something is kept it checks from and at exactly. When the return value is wrong, the failure message prints the inputs. The test needs <climits>.